Labels in the seating chart wrap at any character, so a number or a Latin word (a student ID, an English name) can be split across two lines mid-token. Text should break only between Chinese characters or at word boundaries, keeping numbers and words intact.

Right now both the shared kTextFlags and the flags in drawLine use Qt::TextWrapAnywhere, which lets Qt break a line at any character. That works for Chinese, but it also chops numbers and Latin words in the middle. Qt::TextWordWrap already breaks between CJK characters under its line-breaking rules while keeping alphanumeric runs together, so switching both places to it gives the behaviour I want. A custom break routine would duplicate what Qt already handles.

The risk is a single token wider than the cell. drawLine already loops, rebuilding the font through chartFont(size, bold) until the text fits, so an unbreakable token should shrink the font instead of overflowing. I still need to check that the fit measurement uses the same wrap flags as drawing, probably via kTextFlags, or the measured and drawn layouts will differ. A test should check that a long number stays on one line and that Chinese text still wraps.